When a cradle's serial adapter is unplugged or absent, the station silently retries opening its port and says nothing about why that cradle is dead. The operator needs to be told once that the device for that port cannot be found, with the port's own error text naming the device. They also need to be told when the adapter is plugged in again. Retries happen about every second, so the message must not repeat on each failed attempt. An adapter that comes back at the first retry after being pulled was never really missing and should not be announced.

Today the cradle state machine handles PortFailed and PortLost through one path, portGone(bool lost). A failure that arrives while the port is not in NoAdapter is dropped as stale. Otherwise both events end in OpenLater, and PortFailed carries no information at all. CradlePort::open simply maps a truthy result from openPort to an empty PortFailed, so the port's own error description is thrown away. Nothing anywhere remembers whether the operator has been told the adapter is missing, which is why there is no message and no way to say "back" exactly once.

I'm splitting the path in two. portLost keeps resetting the asking and waiting state and schedules a reopen. It does not announce anything, because a quick replug that opens on the first retry should stay quiet. portFailed stays stale outside NoAdapter. Inside it, it emits AdapterMissing with the reason the first time, guarded by a missingTold_ flag, and OpenLater every time. portOpened clears that flag and puts AdapterBack before Ask. PortFailed gains a why field filled from the port's error description, and CradlePort turns the two new actions into signals that probably end up as the stderr lines. I'm keeping the announcement as an action the machine returns, not something the owner counts, so that the tables and the fuzzer can check it.

Edge cases are the ones the tables pin down. Repeated fails give "missing" only once. An open followed by lost and another fail gives a new "missing". "open lost open" announces nothing. A fail while the port is open yields no actions at all. The first row changes to "missing,openLater" followed by "show,back,ask". The "unplugged and back" row now shows "missing" on its fail. The nameOf helper checks that the reason arrives intact.

The fuzzer gains an account of missingTold. It must fail if AdapterMissing is told twice or outside NoAdapter. It must fail if AdapterBack comes without a prior missing, or from a state other than NoAdapter. It must fail if the state leaves NoAdapter while missing is still untold-back. The station-level test should capture stderr to a file. After a pause long enough for several retries, it should assert exactly one "nicht gefunden" line and one "Adapter angeschlossen" line.